The wizard's picture component, whose only remaining purpose is the aspect-preserving fit helper, is being retired from the views code. The test suite still includes its header and exercises WizardPicture::FitInto, so it stops building once the component is gone. The tests need to follow.

The wizard test file includes views/WizardPicture.h and has a standalone WizardPictureTest, FitsKeepingItsProportions. It checks that WizardPicture::FitInto scales a 120×260 picture into an area while keeping its proportions. A tall-enough area yields 60×130 at the origin. A wide area gets a centred 120×260 rect offset to x=50. A zero-width area yields an empty rect. With the component going away, that include and that test would break compilation, so both have to go. I'm not keeping a copy of the fitting logic just to preserve the test, since nothing should depend on it any more.

The TransferWizardTest cases, including HelpButtonAndContextPopups, don't reference the picture and stay as they are. The anonymous namespace still needs to close after the last remaining test. Elsewhere, I probably need to check that no page or build file still references WizardPicture. No new test is needed; the point is that the suite builds and the remaining wizard tests still pass.